Comparing with a second counter's passing list ("Vergelijken met ..." and `--compare ANDER`) should read that file exactly as a race's own passing list is read: Windows-1252, any line-break style. If the file cannot be read, the comparison should get no lines and the reason, not half a list. The compare documentation should also say that case-only differences are not reported.

The compare module already does the comparison: `CompareLines` finds an edit script, the shortest up to about five hundred removed and added lines, `TakeOverLine`/`TakeOverEdit` apply differences, and `CompareReportText` formats them. It has no single way to read the other operator's file, though. The race's own list already goes through `ReadPassingFile` and `SplitPassingText`. So I will add one reader beside the compare functions that calls those two and returns the `TFileOutcome` together with the split lines. The GUI and the command line can then both use it, instead of each decoding and splitting the file in its own way. When `Outcome.Ok()` is false, the lines stay empty, so a caller cannot compare against a partly read file. The header needs `files/RaceFiles.h` for `TFileOutcome`.

I will also make the `CompareLines` comment exact. Lines are compared as the chart compares start numbers, so lines that differ only in ASCII letter case count as equal and keep A's text. Applying the script therefore gives a list the chart reads as B, not B byte for byte. Tests should pin down several things. A file that mixes CR, LF and CR LF splits into the right lines. A Windows-1252 byte decodes correctly. A missing file gives a failed outcome and no lines.